Box tables that carry text in their top border, such as "┌─name─┬─value─┐" (the column names some database clients print there), are not recognised today. The text breaks the top edge, so those cells are never found. I want such a title read as a header cell over the cell it sits on, even when only some columns have one. A title over a whole box should also work, and a gap of plain spaces must still count as a broken border.

Right now the sweep opens a cell only when a top-left corner is followed by an unbroken run of top-edge characters ending in a top-right corner. Any text inside the run stops it, so "┌─name─┬" opens nothing. My plan is to keep that scan but allow one interruption: a stretch of non-border characters that sits between edge characters, is followed by more edge, and contains at least one letter or digit. That stretch is a title. Requiring a letter or digit keeps "┌──   ──┐" a real break. I record the title's columns on the open cell. When the cell closes, I emit an extra cell whose text lives elsewhere: a textElsewhere flag plus a textBorder rectangle drawn around the title's columns on the border line. Normally that cell sits one line above the drawn cell, gets headerRuleBelow, and so becomes a header row above it. When the cell has no interior, as in the "Prices" box whose next line is already a rule, the title cell takes that empty cell's place. The c.top > 0 guard keeps the rectangle in bounds.

Anything that reads cell text has to honour textElsewhere, the test helper included. The tests should pin down column names, a whole-box title, a title on only some columns, and a gap of spaces that gives no cells. They should also check that the first cell has headerRuleBelow set and that groupTables still forms exactly one table.